Every keyset read rebuilds its query by parsing the whole statement text again and again. There is one parse of the original text, another once the key ordering is added, another after the select list is put in, and one more for a backward read before its order is turned round. On long statements this makes every scroll pay for several full analyses. The keyset query of a read should come from a single analysis of the statement, with each added clause costing only its own parse. The resulting query text, its parameters and the reversed order for PRIOR and LAST must stay exactly as they are now.

Today keyQueryBuild analyses ctx->stmtText into a temporary, applies KS_OrderByKeysSet, and then runs ks_Reanalyse into ctx->keysetAnalysis. ks_Reanalyse copies the rewritten text and calls SCR_AnalyseSQL on all of it. ks_ScrollSelectBuild then splices the select list through ks_MarkerSplice. Unless this is a FIRST or LAST read with no limit, it reanalyses the whole text again so that SCR_WhereMark has a real tree to work on. For PRIOR and LAST, keyQueryBuild reanalyses once more before SCR_OrderByInvert and sets echo from the tree text. The point of each reanalysis is that a filled marker is only text, and the next mark or the invert needs the clause as parsed nodes.

What I want is a way to parse only the clause that was just written. The analyser side gains SCR_MarkerSet, which fills the single marker for good and regenerates the texts, and SCR_ClauseAnalyse, which parses the select list, WHERE holder or ORDER BY holder on its own. Its contract is that the tree then matches what a whole-text analysis would give, so the following marks and SCR_OrderByInvert behave the same. I could keep ks_Reanalyse and simply call it less often, but every call still parses the entire statement, so the cost never scales with the clause. Parsing just the clause is the only approach that removes that cost.

In this file I add a small helper, clausePut. It sets the marker and then analyses the clause unless the text is final. I also add backward(orientation) for PRIOR and LAST. The ordering step moves from KS_OrderByKeysSet on a separate tree to ks_OrderByKeysClause, which yields the ORDER BY text for the same tree. That clause is never final, because the select-list mark comes after it. I still need to check that ks_OrderByKeysClause leaves exactly one marker in the tree, since SCR_MarkerSet returns ERR_GENERAL for anything but one. In ks_ScrollSelectBuild the select list is final only for a forward end read without a limit, because then nothing follows it. The WHERE clause is final whenever the read runs forward. ks_ScrollWhereSet gains a final parameter for the same reason. A backward read keeps every clause analysed so that the invert sees real nodes. At the end, keyQueryBuild sets echo from sql->tree->text for every read, not only backward ones. I have to confirm that no other code sets echo too and would leak the earlier copy. ks_Reanalyse and its declaration go away, and the header comments need to say that the clauses of a backward read are analysed.

On edge cases, clause flags are not computed by clause analysis. ks_Reanalyse did not compute them either, so the check of sql->flags & SCR_CF_WHERE still reads flags from the first analysis, as it does now. A parse failure inside a single clause is no longer logged with scs_p_AnalysisFailureLog. Only the initial analysis is logged, and that is acceptable since the clauses are text we generate. Because everything now works in place on ctx->keysetAnalysis, a failure partway through leaves that tree half built. I need to check that callers discard or re-analyse it before using it again, since there is no longer an owner swapped in at the end.

A forward NEXT read now parses the statement once, plus the ORDER BY clause and the select list. A backward read parses the statement once plus each clause it adds.

The test should take a range of statements and mark and fill one clause. It should then compare the tree from SCR_MarkerSet plus SCR_ClauseAnalyse against a fresh analysis of the filled text. Both must give the same text, and later marks and the ORDER BY invert must act on them identically. The cases should cover DISTINCT, an existing ORDER BY with positional items, escaped LIKE patterns, a correlated subquery in WHERE, UNION with ORDER BY, and GROUP BY with HAVING and table aliases.